The header for the certificate helpers exposes `displayValue`, which returns a raw `ASN1_STRING` pointer and takes a text-conversion function pointer. It is only the shared selection step behind `displayName` and `displayNameUtf8`, yet every includer can call it and comes to depend on it. It should become private to its source file, leaving `displayName` and `displayNameUtf8` as the public way to read a name. The header should still document, on those two functions, how the displayed entry is chosen. How names are chosen and returned must not change.

Today `displayValue` is defined at file scope after `policyOids`, with external linkage, and is declared in the header. It walks the `X509_NAME` entries and remembers the last commonName, organizationalUnitName and organizationName. It returns the commonName or, failing that, the unit when that entry is non-null and the supplied `text` function gives a non-empty string. Otherwise it returns the organizationName pointer as it stands. `displayName` and `displayNameUtf8` probably call it with different `text` functions. The header comments give the selection rule on the helper, not on the two functions people are meant to use.

I will move the definition unchanged into the anonymous namespace near the top of the file, where `emailOf` already lives. That gives it internal linkage, and it now sits above `displayName`, which needs it defined first because no declaration will remain in the header. Marking it `static` in place, or putting it in a detail namespace, would also work. The anonymous namespace already exists here, though, and a detail namespace would keep the symbol visible. In the header I drop the declaration and fold its comment into one block above `displayName` and `displayNameUtf8`. That block states the selection rule and says that the first gives the bytes up to the first zero byte and the second gives UTF-8 text read by string type.

The logic itself does not change, so the risk is in callers. I still need to check the rest of the project, including tests, for direct uses of `displayValue`. Any such use will stop compiling and should probably go through `displayName` or `displayNameUtf8` instead. Tests should cover these cases through the public functions: the last commonName wins; an empty commonName falls through to the unit; and both missing or empty leads to the organizationName.